When the Windows side of the native kernel driver starts a program through the command processor, it names the program by its full path. If that path holds a '%', the command processor expands it and runs the wrong program or nothing at all. Such programs should still start when possible, or be refused clearly. The Windows test suite's description should also list everything it now covers.

Today lumk_windows_start_of hands the command processor the full path of the program a line names, so that the processor looks for nothing itself. A '%' in that path, for example in a user's folder name, is not inert: the processor treats it as the start of a variable expansion. I can't quote the '%' away reliably inside a cmd line. Instead, when the full path holds a '%', I give the program's short path, which normally avoids the character. If the short path also holds one, perhaps because 8.3 names are turned off on that volume, I refuse the line the same way as a program that cannot be found. I also update the comment in the header to say so. A few over-long lines elsewhere in the platform code get wrapped while I'm there, with no change in behaviour.

The test file's opening comment has to grow to name what the Windows tests now exercise: commands run outside the host's current folder, PATH entries, device names among the cache folder checks, and library messages whose system reasons come out in UTF-8. Tests should pin down that a program under a '%' folder runs through its short path and that one with no usable short path is refused. In run_child I pull the quoted self path into a local variable so the capture line reads more easily, and its behaviour stays the same.